The add/edit item form's title shows the piece's name, and a very long name can stretch the form wider than the sheet that holds it. The title should wrap onto a second line and be cut there, so the form always fits its sheet however long the name is.

Today the form title in AddEditItemView is a ThemedLabel held as a QLabel. In edit mode it shows m_form.editTitle(), and the edit test shows the title follows the name field as the user types. A QLabel without word wrap asks for the width of its whole text, so a long name pushes the form past the sheet. Turning on word wrap on a QLabel would not cap the height. The project already has TextBlock, which can limit how many lines it shows, so I switch m_title to TextBlock and cap it at titleLines, which is two. The short add-mode heading is unaffected.

TextBlock paints its own text rather than using a QLabel palette. The appearance test therefore has to grab the widget and look for pixels in the text colour, checking light, then dark, then light again. Tests that look up "formTitle" as a QLabel must now ask for a TextBlock.